When the history file cannot be written, trimmed to 15 entries or created, the history window still fills, but the user is never told anything went wrong. I want the reason reported once per distinct failure, so a persistent problem doesn't nag at every showing.

Today Tampil1 builds a temporary setoran::HistoryFile from the native-separator folder, passes its Tampil1() result straight to form9->isi, and drops the object. Whatever the history object knows about a failed write is lost. It probably records that in pesanTulis(), which I still need to confirm. To read it after filling the list, I keep the HistoryFile in a named local. Then I turn the message into user text with pesanGalat from Galat.h and show it as a Peringatan through the dialog.

Tampil1 can run every time the history is shown, so warning on each call would be noisy. I keep a QStringList member, m_pesanSejarah, in the header and show a message only when it isn't already in the list. I add the QStringList include and update the doc comment there. An empty message means the write worked, and nothing is shown. A test should check three things. The list still fills when the write fails. The warning appears once for a repeated failure. A different failure reason warns again.